The Windows host keeps many unrelated things in one catch-all text header: error wording, the local scheme, browser arguments and the dark-mode decision. This file also carries its own private helper for looking up functions in system libraries, and the main window source carries another, slightly different one. The uxtheme calls that are imported by ordinal are named only by bare numbers, and a comment explains just one of them. Each source should include only the headers it needs and use one shared lookup helper. The two theme ordinals should be named and documented so that the next reader understands what they do and which builds they apply to.

Right now this file includes host_text.h only to get DarkModePermission and dark_mode_permission_for. It also defines its own system_function template in an anonymous namespace. That template takes a library name, tries GetModuleHandleW, falls back to LoadLibraryW and casts the result of GetProcAddress. The main window source has a second template that takes an HMODULE, and its dpi_functions does its own loading of shcore.dll. Since the dark-mode logic is moving out of host_text into its own header, and a shared system_function header is appearing, I include dark_mode.h and system_function.h here and delete the local template. I will still check that the shared version keeps the name-based signature this file calls, with the LoadLibraryW fallback for uxtheme.dll.

Inside allow_dark_mode, ordinals 135 and 104 are local constants, and the comment mentions SetPreferredAppMode only in passing. I am moving both to namespace-scope constants with descriptive names. The comments record that 135 is AllowDarkModeForApp(BOOL) until build 18361 and SetPreferredAppMode(int) from 18362 on. They also record that 104 is RefreshImmersiveColorPolicyState, which makes windows created afterwards pick up the choice. The branching stays as it is: return on none, call with TRUE under allow_dark_mode_for_app, otherwise pass 1. The refresh call runs in both branches. A null lookup still just skips the call, so older builds and missing exports behave as before.

The behaviour should not change, so a test belongs with the moved dark_mode_permission_for. It should pin down the boundaries: major version below 10 or build below 17763 gives none, and the switch to SetPreferredAppMode lands exactly at 18362. The other sources that dropped host_text.h need a build to confirm that every declaration they used now comes from the new headers.